When SQLite's in-place table update runs, it compares every column of the definition with what the catalogue reports. Some of those columns are already as defined, only spelled differently, such as an identity column's integer type. Those columns should not lead to further statements. A change that needs no rebuild should only add the new columns and apply renames, so that builds settle and the CLI runs nothing the second time.

Today InPlaceScript hands the table part to AlterColumnsScript, which compares the definition against the live columns and emits statements for every difference it finds. On SQLite the catalogue writes some columns differently from the definition, for example the integer type of an identity column. So a column that is already correct can look changed, and it keeps producing statements on every run. The in-place path is only used once RebuildReason has ruled out anything harder than added columns and renames. I can therefore trust that and emit just those two kinds of statement, rather than adding catalogue-spelling exceptions to the generic comparison.

To do this I apply renames to the live table with LiveAfterRenames. Then I walk the valid definition columns. A column missing even after the renames gets AddColumnSQL. A column present only through a rename, meaning it is not in live under its own name, gets RenameColumnSQL from the source that RenamedColumn finds. Tests should check that a second build on a SQLite file runs no statement, and that rows survive both an add and a rename.